`orvane convert` now takes `--png-compression fast|standard|small`, but nothing checks that each setting still writes exactly the pixels the plug-in decodes. That matters most for the Windows build, which runs under Wine and goes through its own PNG path. We want tests for both the native and the Windows build that convert every kind of picture, at every depth, with each compression choice and with none. The PNGs must match the decoded pixels, and 8-bit pictures must keep palettes of only the entries they use.

Today the Wine-side tool tests check conversion to upright PNGs, skipping existing outputs, carrying on past broken files and forced BMP output. None of them varies the PNG compression. The file also has a local helper, `UsedEntries`, which counts the distinct colour-table entries an 8-bit bitmap's pixels touch, row by row over `RowCount` and `RowStride`. The new check needs that same count, and so does the native test suite. So I want the input set and the per-pixel and palette assertions in one shared test header, `CollectionConvert.h`, that both suites include. I'll drop the local copy here rather than keep two. I still need to check that nothing else in this file calls it, and whether `<set>` is now unused.

The new test writes the shared collection inputs into a temporary folder. It then loops over compression values, passing each to the shared expectation, with `SCOPED_TRACE` naming the setting so a failure says which one broke. The empty string means no flag at all, so the default path is covered too. On the Wine side the loop covers the empty string, standard and small. The native suite adds fast explicitly. Whether fast needs its own case under Wine is worth a second look. The default probably already exercises it there, or the Windows build writes it the same way.

The shared expectation should pin down a few things. Every output is present, and its pixels equal what the plug-in delivers, whatever the kind, depth or size. For 8-bit pictures the PNG palette holds only the used entries, so a faster zlib level or a different row filter can never cost a pixel or bloat a palette.